The test helpers that run an automatic editing operation take a bare int for the operation kind and return a bare int result, using -1 for "never ended". Kinds and results can be mixed up, and a hang can pass for a real outcome. The helpers should carry the engine's typed kinds and results, with "did not end" expressed separately.

In this fixture, Run takes an int kind such as kAutoRec, and Run, RunStarted and RunAutoRec return an int. RunStarted sets its result to -1 and treats "result < 0" as "finished() has not fired yet". The engine's finished signal now delivers an AutoResult and AutoStart takes an AutoKind, so the int lambdas no longer line up. Keeping -1 as a sentinel inside a typed enum would mean inventing a fake enumerator. I'll return std::optional<AutoResult> instead, where an empty value means the timeout ran out. RunStarted then starts empty, stores AutoResult::Failed when start() refuses, and runs the loop only while nothing is set.

The declarations in this header need <optional>. The same pattern has to be applied in the virtual-engine helper, in the soak runner's runOnce callback, and in the terminal RunEngine. Every test that compares against kAutoFinished or kAutoFailed moves to AutoResult::Finished or AutoResult::Failed. Tests should still pin down that a device-loss run reports Failed, and that a hung run comes back empty instead of as any real result.